In the Qt build, two modal windows never open: the player-names dialog and the penalty notice. The game asks for them, and nothing appears. Players need to enter their names and see the penalty notice, just as in the original form-based game, so both windows should open when the game calls for them.

Today main wires the dialogs object to the window. It sets a before-modal hook on the dialogs object and an after-event render hook on the scheduler. Nothing registers how to open the PlayerNames or PenaltyNotice modal windows, so when the game requests one there is probably no handler. I plan to register an opener for each modal window through setWindowOpener. PlayerNames calls runPlayerNamesDialog with the game and the main window as parent. The penalty notice is different: the form it uses keeps state bound to game().penaltyNotice. So I create a single TForm_aviso at startup and keep it alive, hidden, for the whole run. The opener captures it by reference instead of building a new form each time. The notice also takes a render callback, so the board redraws while the notice is up.

Lifetime is the main edge case. The aviso object lives on main's stack and is created after the window, so the lambdas capturing it stay valid. I still need to check that no opener runs after main starts tearing things down. runPlayerNamesDialog and runPenaltyNotice are declared in the two dialog headers I include, and I should confirm their signatures match these calls. A test should pin down that each modal window request opens its form, and that the penalty notice form is reused across openings, not recreated.